The household weights table records a "breast" or "fillet" measure as the whole two-sided piece USDA counts. A cook means one breast, so pasted amounts such as "2 chicken breasts" come out double. The table should store what one piece weighs as a cook counts it. It must agree with how recipe foods already count a piece.

Right now `cooksPieceShare` holds the rule on its own. When a food's `amount1` is exactly 0.5 and the measure word is "breast" or "fillet", it returns 0.5, otherwise 1. The table builder divides each measure's grams by USDA's amount. A half breast therefore turns into the weight of both sides. That is the one place the two disagree. I want the rule in one spot: a static `HouseholdWeights::cooksPieces(usdaAmount, unit)` that says how many cook's pieces USDA's amount is, which is 1 for a half breast or fillet and the amount itself otherwise. The generator divides by that. `cooksPieceShare` then becomes `amount1 / cooksPieces(...)`, which gives the same 0.5 or 1 as before.

One edge is an `amount1` of 0 or less. That would divide by zero, so I return 1 there. The shared rule reads the word with `matchWords(unit).value(0)` instead of `measureWord`. Whether the two ever pick a different word still needs a look. The float 0.5 compares exactly against the double 0.5. The table has to be regenerated. Tests should check that a half chicken breast yields a share of 0.5 and a table weight equal to USDA's half-breast grams. Fillet should behave the same way, and a measure like "cup" should keep a share of 1.